When an owner disconnects a stream connection from another thread just before its Connect starts, that Connect today logs "Connection attempted again" as an error and reports nothing to observers. That first connect should instead fail quietly. It should open no socket and report ConnectFailed once, so the owner's close-during-connect path finishes cleanly.

Right now StreamConnection::Connect looks at m_state. If the state is anything other than StateCreated, it logs "Connection attempted again" at LogError and returns. That is the right response to a second Connect. But a Disconnect from another thread can move the state off StateCreated before the first Connect ever runs. In that case the owner gets an error log it did nothing to cause, and observers get no ConnectFailed, so a caller waiting on the outcome probably never hears one. The Channel is being changed to hold the transport across a concurrent close, and it relies on the transport failing its own connect in exactly this window.

The state can't tell "closed first" apart from "connected twice", so I'll add m_connectAttempted as an atomic flag. Connect exchanges it to true on entry. If this is the first attempt and the state has already moved, it logs at LogDetail and calls fireConnectFailed(host, port). A repeat attempt still gets the error log. The test should call Disconnect and then Connect and check three things: exactly one ConnectFailed with the right port, zero LogError entries, and no connection arriving at a loopback listener.